When a best-effort step fails during restore, session stop, polling or quit (for example stopping the iPhone or Android location), the failure is swallowed with no trace of which step it was. Failures should still be tolerated but say what was being attempted, so they can be diagnosed.

In runRestore, the calls to m_engine->stopSimulation() and m_androidEngine->stop(serial) go through quietly(), which probably swallows any failure so the restore can continue. stopPhoneSession, pollLoop and shutdownForQuit do the same. Nothing tells quietly what the awaited task was, so a swallowed failure can't name the step it came from. I'd rather give quietly a short description of the step than wrap each call in its own try/catch. That keeps the best-effort behaviour and the existing `if (!self) co_return;` guards as they are. It also makes every call site say what it is doing, for example "stopping the iPhone location", "stopping the Android location", "shutting the iPhone engine down" and "the device tool's version query".

quietly's signature has to take the new argument, and every caller across the AppModel files has to pass one. The same Android stop gets the same wording whether it runs from restore, session stop or quit. Separately, the benchmark stops including the test-only AppModelProbe header and declares a small probe of its own with a goLive helper. A test should pin down that a failing stop is still swallowed, that runRestore carries on afterwards, and that whatever quietly reports about the failure includes the description.